The dialog tests carry their own check of ModalDialog filters: one test counts every event a filter sees, including null events, and another filter swallows mouse-downs. This duplicates what the application's scripts already cover, where the save-changes question runs with the application's real filter keeping movies playing behind it. The null-event count also depends on how many requests each idle takes, which makes it fragile. Drop the synthetic filter coverage from the dialog tests, rely on the application's filter for it, and make the file's opening comment say where filters are exercised.

Today the dialog test file defines two filter procs at file scope. counting_filter bumps g_filterCalls, counts null events in g_filterNulls, and hands off to StdFilterProc. swallowing_filter returns true for any mouseDown without naming an item. TheFilterSeesEveryEventFirst uses both. It idles for 10, sends Return, and expects item 1, at least 3 nulls, and more calls than nulls. It then clicks the centre of item 1 with the swallowing filter and expects the caller's item value of 0 to come back unchanged.

The null-event bound rests on the comment "each null event takes a request or two". That couples the test to how the headless host turns idle time into null events, not to anything the Dialog Manager promises. The swallowing case is a made-up filter. The filter a user actually meets is the application's, which keeps movies playing while the save-changes question is up, and the header already says that question is answered every way in the application's scripts. So I will remove the test and both filter procs, along with their globals, instead of loosening the bound to something like at least one null. A looser number would still test a filter no shipped code uses.

The opening comment lists "filters" among what the file covers, so it has to change. I'll take filters out of that list and add that the save-changes scripts run with the application's filter keeping movies playing behind them, so a reader knows where that coverage lives. I still need to confirm those scripts do run the filter through ModalDialog, and that nothing else in this file uses counting_filter, swallowing_filter or the globals. user_drawer and g_drawn stay as they are. The other test files are getting similar tidying at the same time, but none of it touches this file.

I am not adding a test here. The filter behaviour that matters should be pinned down by the application-level runs: ModalDialog passes null events to the filter while the dialog waits, so movies keep playing, and each way of answering still ends on the right item. After the removal, the rest of the dialog suite should build and pass unchanged.